The preload shim's failing-write mode lets small writes to marked files through untouched, so a run meant to be killed mid-write can finish normally. Every write to a marked file should end the process. The header comment should also stop claiming this models a power cut.

Today write in the shim interrupts only when Failing("write") holds, the fd is marked and size > 1. It then writes size / 2 bytes and raises SIGKILL. I read the size guard as a way to make sure at least one byte lands, since size / 2 is 0 for a one-byte write. The cost is that one-byte and empty writes to a marked file pass straight through. If the program's write to that file happens to be that small, the process is never killed and the test quietly checks nothing. Dropping the guard is simpler than special-casing small sizes, for example by writing size - 1. A one-byte or empty write then writes nothing before the kill, which still counts as cut short.

The header comment also needs fixing. SIGKILL leaves whatever already reached the kernel in place, while a power cut can lose it, so the comment should say kill -9 only. A test should pin down that a marked write ends the process by signal rather than by a normal exit, and that the target file is left incomplete. The helper that runs the program is being reworked alongside, so its callers probably need a look.